The battle-frame benchmark carries its own private copy of the code that starts the game for a benchmark. That code makes a throwaway working directory with a link to the source tree's media, sets a private runtime directory, starts the library in the requested mode, loads the media and begins a battle. Other benchmarks that need the running game would have to copy all of it again, and the copies would drift apart. The benchmark should keep measuring the same frame in both modes, but get its running game from one shared place that every benchmark can use.

Today the benchmark file defines two helper classes in its anonymous namespace. MediaDirectory makes a temporary directory from a "kumo-frame-XXXXXX" pattern with mkdtemp, links KUMO_SOURCE_DIR/media into it and changes into it, then restores the old directory and removes the temporary one on destruction. RunningGame builds on it. It points XDG_RUNTIME_DIR at that directory, selects software rendering when asked, starts the library windowed and checks that the mode actually took. It then resets game::Game(), sets the draw target to -2, calls game::LoadMedia and game::StartBattle, and calls EndLibrary on teardown. It also reports a failure reason through Error(). RunBattleFrame only needs that object with its constructor taking `software` and its Error() accessor.

None of this is specific to the battle frame. It is the general "game running inside a benchmark" setup. Keeping it here means any other benchmark of a game scene has to duplicate the setup, including the tricky parts: the runtime-directory trick that keeps a game running elsewhere from blocking the window-class claim, and the note that software mode holds for the rest of the process once chosen. So I'm moving it into a shared header, bench/running_game.h, under kumo::bench. This file then just brings RunningGame into scope with a using-declaration. I'd rather do that than leave a thin wrapper here, because the class's interface (construct with a bool, ask Error()) is already exactly what callers need.

Once the helpers are gone, this file no longer needs unistd.h, filesystem, game_state.h, media.h or title_result.h. It still needs game/scenes.h, the kumo headers and peer_ratio.h for whatever RunBattleFrame uses. I should check that the rest of the file doesn't reference anything that came in only through the dropped includes, such as fs, and that cstdlib, cstring, string and vector are still used, since I'm keeping them. The new header has to carry everything the class pulled in. That includes mkdtemp from unistd.h, std::filesystem, the game media and state headers, and the KUMO_SOURCE_DIR definition, which has to reach whichever target compiles it. The build rules for the benchmarks probably need a look too, if the shared part becomes its own source file.

The behaviour should stay the same. The temporary directory may now carry a more generic name, but nothing depends on that. The failure paths must still leave started_ false before InitLibrary succeeds, so that EndLibrary isn't called on a library that never started. A mode mismatch after a successful start must still end the library.

There is no test for benchmark scaffolding as such. The check is that the benchmark builds and still runs both the software and hardware battle frames without reporting an error. The separate game-run tests that compare the battle's numbers panel are independent of this refactor.